The gauge tests repeat `host_.update(gauge_)` and `host_.click(gauge_, x, y)` throughout, naming the placed gauge again at every call. This is noisy. It also makes it easy to drive a stale or wrong handle after a test re-places the gauge. The tests should read as "update" and "click here" against the fixture's current gauge, across all gauge test files, with the same behaviour as today.

Every test fixture keeps the placed gauge in `gauge_` and drives it through the host. Some fixtures already have short forms. The director tests call `update(3)`, and the radar tests call `update_at_feet`. Most call sites still spell out `host_.update(gauge_)` or `host_.click(gauge_, …)` by hand. In the ADF tests that happens inside the bearing and warning-flag loops and in the day-artwork loop, and it looks the same in the airspeed, altimeter, climb, quadrant and radar tests. I want no-argument `update()` and two-argument `click(x, y)` helpers on the shared fixture base, so every test talks to whatever `gauge_` currently holds. This matters in the radar test, which reassigns `gauge_ = host_.place(module_)` partway through.

I'll keep `host_.generate`, `draw`, `query`, `kill` and `frame` as they are. Those calls are rarer, and some tests check the exact order of service calls, so I won't hide them behind helpers. The director fixture already has an `update(int)`. The new helper has to sit beside it as an overload or take a default count without changing what `update(3)` does. That base-class code still needs a look. Each helper must forward exactly one host update or one click, so that double-update sequences such as the ADF night-lighting case keep their meaning. The existing assertions are the check: they should pass unchanged, with no new behaviour to pin down.